When the system state "auto scroll" is set to a value such as 2, the stage forgets that value. It stores only "auto" or "follow", so a later status condition that compares the system state against 2 fails. Changing the scroll speed afterwards also checks for exactly the auto mode. The stage should keep the value it is given, a condition should compare that value, and any non-zero value should count as scrolling, including after a later speed change. Stages that branch on this state otherwise behave wrongly.

Today SetAutoScroll reduces the given value to a flag, `v != 0`. It then writes SCROLL_AUTO or SCROLL_FOLLOW into g_Stage.m_nScrollModeX or m_nScrollModeY and passes the flag to SetSpeed. Everything else that restarts the scroll asks `== SCROLL_AUTO`. That includes ChangeSystemStatus when the scroll speed status is changed, and FollowCodeAssignment after a code assignment to the scroll system values. So the original value is gone. A status-2 condition on SUBJECT_SYSTEM then compares against SCROLL_AUTO, not against what the script set.

The fix is to store v as it is and treat the mode as truthy wherever it feeds SetSpeed. I'd rather do that than add a separate "given value" field beside the mode, because the condition code already reads the mode, and one field avoids two copies drifting apart. That means the three `== SCROLL_AUTO` comparisons become the raw mode passed to SetSpeed. Otherwise a mode of 2 would stop scrolling as soon as the speed changed. I still need to check other places that compare the scroll modes with SCROLL_AUTO or SCROLL_FOLLOW, because they would treat 2 as "not auto". I also need to check that SCROLL_AUTO is 1, since the existing check that setting 1 gives SCROLL_AUTO has to keep holding.

The test sets the X scroll to 2 and expects m_nScrollModeX to be 2 with auto scroll on. An equality condition on the system state should hold for 2 and fail for 1. Then a CALC_ADD of 10 to SYSSTAT_SCROLL_X should leave auto scroll on. Per the expectations, that gives m_nAutoScrollX of 40 and a speed of 4.0.